When a parcel or polyline names a point that has not been read before its record, the drawing quietly stops that block at that record, and the user is never told. Loading should warn about this for each file, with one count per file that says how many blocks were drawn short. The warning should appear in both the table load and the streamed drawing, and it should come out the same in each.

At present the blocks are cut short without any notice. LoadReport carries unclosed blocks and repeated numbers, but it has no count of blocks that stop early. The fix gives the report a count of blocks cut short, and LoadWarnings says it just before the repeated-number warning. Only the stage that draws the blocks knows this count, so it is known only after every file is read. That is the same situation as repeatedNumbers, and I handle it the same way. StreamedDrawingData exposes a per-file list once Finish has run. FileWarnings takes an extra cutShort vector, which defaults to empty so that callers that don't have one keep working. The list may be shorter than the number of files, since it is kept only "as far as it has any", so every reader guards it with f < size.

In this test fixture, Streamed has to fill report.blocksCutShort from data.BlocksCutShort() next to the repeated count, so both late warnings come at the end of each file's warnings. The comparison then needs one adjustment. When a table load fails, the run stops at the failing file and the late counts are never made. The filter that already drops the "of the files loaded before" warnings therefore also has to drop the ones containing "drawn only up to there". The fuzzer gets the same per-file fill. A test should check the count and the exact wording of the last warning for a file with two cut parcels. The equivalence tests then confirm that the streamed and table warnings still match.